PNG images are read and written by handing the UTF-8 path text straight to libpng. On Windows that probably goes through the narrow C file calls, so a picture in a folder or with a name outside plain ASCII may fail to open or save. PNG saves also skip the editor's usual save behaviour, so a failed write can leave a broken file. PNG files should be named and saved the same way as every other file the editor writes, on every platform.

Today `WriteRgbPng` calls `png_image_write_to_file` with `path.c_str()`, and `ReadPng` calls `png_image_begin_read_from_file` the same way. libpng opens the file itself, so it reads the UTF-8 path in its own way, and the write bypasses the editor's save routine. That routine turns UTF-8 into a native path, keeps the old file when a write fails, and handles links and devices. The other files are moving everything onto `platform::PathFromUtf8` and `Utf8FromPath` for the same reason, and PNG is one of the remaining ways round them. Rather than converting the path for libpng, I let libpng work only in memory and leave the file access to the editor's own helpers. For writing, `png_image_write_to_memory` is called once with a null buffer to learn the size, then a second time into a vector of that size, and the bytes go to `files::WriteFileAtomically`. For reading, `files::ReadWholeFile` loads the bytes and `png_image_begin_read_from_memory` parses them.

There are edge cases. If the first encode fails, `size` may not hold a usable value, but `written` is false so nothing is saved. After the second call I shrink the vector to the size it reports. A missing or unreadable file should give `std::nullopt` before libpng is touched. Tests should round-trip a PNG through a non-ASCII file name and check that a failing PNG save leaves the old file with no temporary file beside it.